The real-input UI tests, which drive the running program with keys and clicks through the X server, give up after ten seconds by default when waiting for a window or an outcome. On a busy machine that is too short, so tests fail as if the program hung when it was only slow. Two test files also each carry their own copy of the check for whether a drop-down's list is open. Tests also have no way to learn where a managed window's frame corner sits. The waits should tolerate load, and these checks should be shared.

Today WaitUntil and WaitForWindow both default their limit to std::chrono::seconds(10), and some callers pass even shorter limits, such as the 2 seconds used while waiting for the labels combination list's selection. Each wait ends as soon as its outcome shows, so a longer ceiling costs nothing when things go well. It only matters when the program really hangs. I'll name the ceiling once in the header as kHangLimit, 60 seconds, with a comment on why it is generous. Both defaults will use it, and I'll drop the short explicit limit at that call site so it takes the default. A named constant is better than raising each literal, because every wait then moves together and the intent is recorded in one place.

ListOpen is written out twice with the same body in two test files: a wxComboCtrl reports IsPopupShown, otherwise a GTK combo box's "popup-shown" property is read. I'll declare it once in this support header and define it in the support source, which then needs wx/combo.h. The local copies go away. Any test that relies on them has to reach the shared one through this header, which needs checking.

Tests that place dialogs need the corner a program positions a window by, and under a window manager that is the outer frame, not the client area WindowRect gives. FrameOrigin subtracts the left and top of _NET_FRAME_EXTENTS when the property is there, and falls back to the client origin otherwise. Alongside this, ManagerCheckWindow should only count a manager as running if its check window names itself too. A dead manager leaves its name on the root window, and that would mislead RequestClose.